Save Everything writes the excitation curve to the chosen name and then writes three more files derived from it, with the extensions ".exp", ".profile" and ".pro". If the user picks a name that already has one of those extensions, a later write lands on the same file and overwrites the curve without any warning. The command should refuse such a name with a clear message and write nothing.

writeEverythingTo first writes the curve to path. Only after that does it compute dataPath, textPath and profilePath with replaceExtension, and it writes each of them in turn, collecting failures to report together. For something like "x.pro", replaceExtension probably returns the same name, so the profile write silently replaces the curve. The fix is to compute all three names up front and throw CommandError if any of them equals path, before any file is touched. I prefer refusing to renaming or appending an extension, because the user explicitly asked for that name, and a quietly altered name would surprise them. The convolution save has the same shape with its ".log" file and gets a matching guard, so the two commands behave alike.

The comparison is an exact string equality. That is enough for what replaceExtension produces. Case differences, such as ".PRO" on a case-insensitive filesystem, would still get through; I'd check how replaceExtension treats that. A test should try each of the three extensions and confirm that the error names the path and that no file is created. It should also confirm that an ordinary name such as "b.simulation" still produces all four files.